When a field is missing, or an element's text cannot be read, the import only learns the element's name. The plug-in cannot say where in the file the problem sits, and it cannot tell a field that is really empty from one whose text follows a comment, as in <x><!-- c -->6000</x>. Such a field silently keeps its default. Every way of reading a record should report the element it was looking in, and the element whose text it converts. Each element's text should go through the policy, so that a count of what the import leaves out can be given to the user.

Today each kind in this header tells its policy very little. On a missing element it calls `policy.missing(element)` with only the element name. It reads text itself, through `e->GetText()` or `textOf(...)`, and hands `policy.assign` a name string: the element name, "double", or `entry->Value()`. A policy that wants to tally losses or point at a line has no node to work from. TinyXML gives an element text only when its first child is text. So a value written after a comment reads as no text, and no policy can notice that.

The fix is to pass nodes instead of names, and to let the policy supply the text. `missing` takes the element that should have held the child, plus the child's name. Each kind already has that element: `holder.ToElement()` for the top-level lookups, and `e.ToElement()` when `KeyRef` finds its field but not the wrapper. `assign` gets the element whose text it converts. A new policy hook returns an element's text, and every kind asks it instead of calling `GetText` directly. The counting policy can then check for hidden text in one place, and the quiet one can just return `GetText()`. I could put the hidden-text check inside each kind, but that repeats it in several places and keeps the choice of what to report out of the policy's hands.

`SubRecord::readSubRecord` only receives the already-found element, so it cannot name the holder on a miss. It gains a `holder` parameter. `read` and `SubRecords::read` both pass the handle they searched under. `AsIntsFromDoubles` now has to get the `double` element itself instead of just its text, so that it can hand that element to both the text hook and `assign`. `EntryList` picks its source element, either the value child or the entry itself, and asks the policy for its text. When the value child is absent, no text is read. `assign` still gets the entry, not the value child, which keeps the entry as the thing reported, as `entry->Value()` was before.

For edge cases, `holder.ToElement()` can be null if the holder handle is itself empty, so policies must accept a null holder in `missing`. A null from the text hook must mean "no text", exactly as a null from `GetText` did. The return values don't change: a missing field still returns false, and a missing `KeyRef` wrapper still returns true. So how far chains run and which rows get stored should stay as they are.

Every policy has to match the new calls. That means the quiet, told and counting listeners in the other file: `missing` takes the holder and name, the text hook is added, and `assign` takes an element. Any other caller of `readSubRecord` needs a look for the new argument. The comment at the top of this header should describe the new shape of the calls.

Tests should check four things. A field whose text follows a comment is reported through the policy and not silently defaulted. A missing field is reported with its holder element and name, including a missing `KeyRef` wrapper reported under its field. Each `double` child and each list entry reaches `assign` as the right element. Plain documents still import exactly as before under the quiet policy.